The archive tests only touch a real file in one place: a single test checks that a record with an oversized count fails to load from disk. Nothing checks that a value group written through a file-backed archive can be read back, or that its on-disk size matches the in-memory encoding. That test also builds its own temp folder and cleans up by hand, and the cleanup is skipped if an assertion aborts early. I want disk round-trip coverage for groups, and disk tests that always clean up after themselves and are easy to add.

Today `OversizedCountOnDiskFails` does everything inline. It makes a temp directory with `mkdtemp`, writes a crafted twelve-byte record, opens a `CZtRobotFile`, attaches a `CZtRobotArchive`, and checks that `CZtRobotDataValue::Serialize` fails. Then it releases the objects and calls `remove_all`. The open and attach steps are each an `ASSERT_TRUE`, so a failed open or attach returns early, leaks the folder, and leaks the file object. The archive is never flushed and the file is never closed explicitly. That is fine for reading but would not be for writing.

I want a second disk test that writes a group and reads it back. Copying the setup again would double the fragile pattern. So I'm turning it into a fixture. `SetUp` creates the temp folder and path, and `TearDown` removes the folder, so cleanup runs even when an assertion aborts the test body. A `Pass` helper takes a direction and a callback. It opens the file, attaches the archive, runs the work, then always flushes, releases the archive, closes and releases the file. It folds the `Close` result into the returned bool, because a failed close on a write pass should count as failure. The helper uses short-circuit `&&`, so if open fails, attach and work are skipped but teardown of the objects still happens. I still need to confirm that `Flush` and `Release` on an archive that never attached, and `Close` on a file that never opened, behave sanely. `Close` probably just returns false there, which is harmless since `ok` is already false. I'm also renaming the file inside the folder to `record.bin`, which suits both tests.

The new `GroupRoundTrips` test sets an int and a string on a group and writes it. It asserts that the file size equals `SampleGroupBytes().size()`, which ties the disk encoding to the existing in-memory byte expectation. I need to check that this helper builds the same group contents ("a" = 7, "b" = "x"). Then it reads into a fresh group and checks the values with `GetInt` and `GetString`.

The oversized-count test keeps its crafted record and its expectation. It now just asserts that the read pass returns false. That covers a failure inside the work callback while the teardown path still runs.